The chart statistics code puts the body of several early returns and guarded assignments on the same line as their `if` condition. This does not match the project's formatting convention, which puts a single-statement `if` body on its own line. The file should follow that convention so it reads consistently and does not churn under the formatter. Behaviour must not change.

Four places in this file use the one-line form. In `Interpolate`, the guard returns `p.y` when `q.x == p.x`. In `ComputeChartStatistics`, there is the early return of the default `st` when `run` is empty, and the assignment to `st.dvdt` that runs only when `xe != xs`. In `ChartValueAt`, `std::nullopt` is returned when `run.size() < 2`. Each of these is a single statement under an `if` without braces. I want to move each body onto its own indented line so the file matches the layout used elsewhere, probably what the project's formatter produces.

Adding braces is the obvious alternative, but it would go further than the convention these lines need. The multi-statement blocks in the same file, such as `run.size() == 1` and `n == 2`, already use braces and stay as they are. The conditions, comparisons and returned values stay exactly the same, including the zero-width slope guard that leaves `dvdt` empty instead of producing a NaN. Because the change is whitespace only, no new test is needed. Any existing tests for the empty range, the single point, the zero-width range and `ChartValueAt` with fewer than two points should pass unchanged.